Reading the process environment is done several ways: ingest, secrets and the CLI each declare their own lookup type and helper with different signatures, and other code calls getenv directly. We want one shared way to read the environment, so that every caller, and every test that injects a fake environment, works the same way.

Today this header declares its own `EnvLookup`, a `std::function` taking a `const char*` and returning an optional string. It also declares `ingest::process_env`, which the source defines with `std::getenv`. The secrets header declares the same pair, and its source defines `process_env` a second time. The CLI has its own `EnvLookup`, keyed by `const std::string&`, plus `process_environment()`. Dotenv loading, auto-export webhook headers and `config_home` call `getenv` directly. I will drop the local copies and include `common/core/environment.hpp`. That header is probably where a single `EnvLookup` and `process_env` now live. `resolve_bearer` keeps taking a lookup, and the Twitter callers pass plain `process_env` in place of `ingest::process_env`.

The `<functional>` include goes, since `std::function` presumably comes in through the shared header. The CLI callers and `parse_cli_args` still need a check that they accept the shared signature, since their lookup used to take a `std::string`. Behaviour must not move in the direct callers. A variable set to an empty string still counts as set, so dotenv still skips it. An empty or relative XDG_CONFIG_HOME is still ignored, and an empty HOME is still rejected. Tests should pin those cases and the bearer precedence when given an injected lookup.